In SPI modes 1 and 3 the adapter's frames are wrong. The mode-3 sensor sees an extra clock edge while selected, and the reply bits are sampled out of step. Every frame should carry exactly 16 clock cycles while chip select is low, and transfer() should return the word the slave actually sent back, in every mode.

Right now FtdiSpiLink::transfer assumes every frame answers two bytes, high byte first. It sizes replies_ to 2 * count and builds each word from two bytes. That holds only while every frame is one 16-bit shift. For CPHA 1 the frame builder is being reworked. The first leading edge is made by hand with a pin command. Then 8 bits plus 7 bits are shifted, and the last bit is read from the pins with a read-pins command before the final trailing edge. So a mode-1 or mode-3 frame answers three bytes, and the last reply bit sits on DI in the pin byte.

Rather than teach the link about modes, I'll ask mpsse::replyBytesPerFrame for the size and let mpsse::frameReply assemble the word. That way the link and the test harness decode the same way. While I'm in the decode loop I'll also skip it when `in` is null, so write-only transfers work. Tests should pin the exact mode-3 byte sequence and check that mode-0 and mode-3 replies decode correctly.